Port enumeration and opening treat the kernel's system console like any other serial port. So a serial console such as ttyS0 or ttyAMA0, or the virtual console in front, can be listed and opened, and a program could write to a line carrying kernel messages or a login. The console should be neither listed nor openable.

Today IsPresentPort accepts any character device that is not an empty UART slot and not this process's own terminal. Nothing excludes the kernel console. If the machine boots with a console on ttyS0, that line shows up as a free port. I want a check next to IsEmptyUartSlot that takes the device number. It returns true for /dev/console (5,1) whatever sysfs says. Otherwise it resolves the kernel name through KernelDeviceName and compares it against each whitespace-separated entry in sys/class/tty/console/active. An entry of tty0 means whichever virtual console is in front, so it has to match any ttyN with digits after "tty". The comparison must be exact, so ttyS01 must not match ttyS0. If the active file is missing or the name is empty, the answer is no.

The header comment for IsPresentPort needs updating to mention the console. Tests use a fake sysfs to write the active file. They check the following cases:
- a single serial console;
- one console out of two listed;
- ttyAMA0;
- tty3 under tty0;
- another port being the console, which should stay usable;
- the ttyS01 lookalike.

In each console case, QueryDosDevice fails and OpenPort gives ERROR_FILE_NOT_FOUND. A separate test checks that /dev/console counts as the console even with a nonexistent sysfs root.